Reading the packaged files from a folder currently returns a table whose bytes are never freed. They live until the program exits, so every call leaks, and tests that build several tables keep piling up memory. The table should have an owner, and its memory should be released when that owner goes away. Callers still need the same null-terminated table that embeddedFiles() gives.

Right now packagedFiles allocates a vector of byte vectors and a vector of EmbeddedFile with new, fills them, and returns table->data(). The comment says they are never freed because they act like arrays compiled into the program. That is fine for one call at startup. It is not fine for tests that call it repeatedly. I could return a unique_ptr to some holder, but a small class that owns both vectors as members and exposes table() is simpler. The table then lasts exactly as long as the object, and the header says so.

The pointers into bytes_ must stay valid. I build table_ only after every file is read, so bytes_ no longer grows once the pointers are taken. Moving a vector into bytes_ keeps its buffer, and a later reallocation of bytes_ moves the inner vectors without changing their data pointers. The trailing zero and the size() - 1 stay as they were. Missing files, folders and empty files are handled as before. The tests now construct a PackagedFiles and call table(). Any other caller of packagedFiles probably needs the same change, and those callers still need a look. The object would also need to outlive any stored table pointer.